Several lines in the button and inventory interface code run past the project's line-length limit, most visibly the declaration of nG_BuildButton in the header. They should be rewrapped to fit, with no change in behaviour. Long lines are hard to read in diffs and side-by-side views.

The header declares nG_BuildButton over three lines. The first ends after hoverCursor and the second after position, and the first runs past the column limit the rest of the code seems to follow. I am rewrapping it into four lines. The res strings stay on the first line. hoverCursor, textKey, font and fontSize go on the second. position and the three colour pointers go on the third, and rawText goes alone on the last. The definition has to get exactly the same wrap so the two can be compared at a glance. Nothing about the parameters changes: not their order, not their types, not the doc comment above.

The same sweep covers the long lines around this function. That includes nG_InterfButton::Build, the nG_AddText call inside it, the MakeArrow call site, and several conditions and calls in the inventory code. Because this is whitespace only, there is no new behaviour to test. The useful check is that the build is still clean and the signature still matches between header and source. The longest lines should also be checked against the formatter's limit, probably by running the formatter and confirming it leaves the files unchanged.